The settings-file tests repeat what other tests already cover. The parse table checks a port without a leading blank and a comma-separated line. The refused-write table builds a folder and a blocking file to make the write itself fail. Failed writes are already exercised through the settings screen and by the text-file tests, so the same ground is checked twice. This makes the suite slower to read and harder to change. I want each behaviour pinned in one place, and this file should keep only the texts the settings file itself cannot hold.

Today refusedWriteKeepsOldFile is driven by two columns, a path and a vci value. Two rows aim storeSettings at a bad target: "folder in the way" and "parent is a file". The remaining rows send settingsFileName with a VCI value the file format cannot hold: a comma, a line break, a quote, a surrounding blank, or a character beyond Latin-1. Setup writes both the settings file and a "blocker" file and creates a "folder" directory. The test then checks that all three come through untouched. The parse table also has rows for a port with no leading blank and for a single comma-joined line. Both overlap with lower-level parsing of the text format.

The duplication comes from the write-failure mechanics. A folder that cannot be replaced, or a parent that is a file, is not about settings at all. It is the generic behaviour of the text file writer, and the settings screen reaches it again from the user's side. I'm not adding a shared helper. Instead I'm dropping the path column and the two path rows, and calling storeSettings with only the settings and the error pointer. The test then only asks whether a value the format refuses leaves the old file byte-for-byte intact, with a non-empty error. The "blocker" and "folder" fixtures and their checks go too. I'll leave a short comment saying failed writes belong to the settings screen's tests and the text file's tests, so nobody re-adds them here. The two parse rows go for the same reason: whitespace and separator handling probably belongs to the text-file tests, though I still need to confirm those rows exist there before deleting them.

Other test files are being consolidated in the same way, with builder save checks and password save/leave merged into one table each. I should check that no other caller relies on storeSettings taking an explicit path. What must stay pinned here is narrow: every unstorable VCI value is refused, an error is reported, and the existing file is unchanged.